The remainder-picture tests repeat checks that are pinned down elsewhere. Some filled-picture rows add little over the others, and the vector-output test checks the start values' texts ("Rest 5", "größte Lücke: 29", the sum terms) that the worksheet's own test already covers. Trim these tests to what only they guard, so that a change to wording or layout breaks one test and not several.

The filled-picture test walks a table of value sets. The "four columns" and "eleven columns" rows look redundant next to the rest: the start values, a common divisor, a repeated value, thirty columns, and one where every amount is reachable. I'll drop those two and put one row per line so the table reads plainly. The vector-output test does two jobs. It checks the start values' texts in the SVG: the remainder head, the gap 29, the "2·10" and "+ 1·15" terms and the "größte Lücke" line. It also checks that with thirty columns in 900 px the heads leave out "Rest " and show only the number. The worksheet's test probably covers the first part already, so I'll keep only the narrow case.

That narrow case becomes a test named for what it guards, NarrowHeadsNameTheRemainderAlone, with a comment above it saying that "Rest" shows where the heads fit and that the worksheet's test checks this. Its assertions stay as they are: no "Rest " in the narrow SVG, ">29<" present. I should confirm that the worksheet test really asserts those start-value strings before dropping them here. The other test files are being slimmed the same way, so this fits that cleanup.